The command-line tool has an `edit SETUP [-o OUT]` command that opens the plug-in's own interactive setup editor. It does not fit a tool whose other commands are non-interactive and scriptable. It depends on the plug-in showing an editor and on the user confirming, so it is unsuitable for batch or unattended use. The `edit` command should go away entirely: from the usage text and from the commands the tool accepts. Every other command should keep behaving exactly as it does now.

Today `CmdEdit` loads the setup named by the first operand and hands it to `s.Exports().EditSetup`. If that call returns anything other than 1, it prints "Cancelled: nothing written." and exits with `kExitOk`. Otherwise it saves through `s.Save`, which honours `-o`. The `kCommands` table registers it as `{"edit", 1, 1, true, &CmdEdit}`, and the usage text has a matching line. This is the only command that waits on an interactive plug-in editor. Everything else reads or modifies parameters directly.

I could hide the command behind an option or leave it undocumented. That would still leave the plug-in editor path reachable from the tool, so I'll remove the usage line, the function and the table row together. Once `edit` is gone, it should be handled by whatever path the dispatcher already uses for unknown command names. I still need to check that path, and check whether `EditSetup` in the plug-in exports wrapper has other callers. If it has none, it may be worth dropping there too. While I'm here, the `Command` alias built on `std::function` is unused, because `CommandRow` holds a plain function pointer. I'll delete it and drop `<functional>`. I'll include `<algorithm>` explicitly instead, since the file probably uses standard algorithms that only compiled because another header pulled them in.

Tests should check three things. Running `edit` now fails the same way any unknown command does. The usage text no longer mentions it. The remaining rows, especially `diff`, still enforce their operand counts and produce the same exit codes, such as `kExitDiffer` when parameters differ.